The class-list file benchmark compares our write and read times against a "limit" that is not a true lower bound. Today the limit enciphers each field in place in one buffer and then copies the whole file into a second buffer. That touches twice the memory our code does, so the cold ratios flatter us. The limit should make each byte of the result exactly once, in one pass. It should be checked against the real file bytes and the fields' texts. The cold limit should resist a single slow run. The report should also show the fresh pages the limit met.

Right now `limitMs` takes a `work` buffer and a `copy` buffer. It runs Blowfish over each stored field in place in `work`, then memcpys the whole file into `copy`. For the cold round, `cold` maps two `FreshMemory` buffers of the file's size and runs this once. So the cold limit pays for first touches on two buffers' worth of pages, while writing or reading the file makes one set of output bytes. That is why the cold ratios, recorded as "before" figures against the warm limit and then against this two-buffer limit, are not a fair comparison. The limit also never checks that its output matches anything, so it could drift from the real work unnoticed.

The honest limit writes every output byte once and writes nothing else. When writing, the input is the laid-out bytes, meaning the file with its fields still plain. Each field is enciphered straight from `in` into its place in `out`, and the counts between fields are copied with memcpy, including the tail after the last field. When reading, the input is the file's bytes, and each field is deciphered straight into its place in `out`. The gaps stay untouched, since the texts are all reading needs. So the signature becomes fields, `in`, `out` and a direction, and one fresh buffer replaces two. Enciphering from a separate source into the destination is still one call per field, and the comments no longer note that Blowfish's timing does not depend on the bytes.

To get the laid-out bytes I decipher the file once into a copy (`laidOut = bytes`, then the read limit into it), before any timing. A check then comes almost free. The write limit's output must equal `bytes` exactly. The read limit's output must match `laidOut` at every field, which a small helper compares field by field, because the gaps in a fresh buffer hold zeros and not the counts. I apply the same checks to the warm buffers after all rounds. A mismatch prints a FAILED line and makes the exit code non-zero, alongside the existing `ok`.

A single cold run is noisy, since one page-fault storm or a scheduler hiccup can inflate it. Simply reusing the buffer would make it warm. Instead I take the least of `kColdLimitRuns` runs, each on its own freshly mapped buffer, so every run stays cold. I record the fresh pages each run meets and print the last run's beside our own cold page counts. That shows whether the limit really touched about as many pages as our code did. If mapping fails, the lambda returns 0 as before.

Other things change too. The warm limits now use two zeroed buffers, `written` and `texts`, allocated once in round 0 and reused afterwards, so later rounds measure memory already in use. The header line describing the limit has to say the new thing. The "before" cold constants should be relabelled as figures taken beside a limit on two fresh buffers, so the printed history stays truthful. The file's top comment gets rewritten to match.

As for verifying it, the tool is run by hand, so the equality checks built into the run are what pin things down. The write limit must reproduce the file byte for byte, and the read limit must reproduce every field's text. Failing either turns the run into a failure. That ties the limit to the real format, so the limit cannot quietly do less work than the file does.